When the supply stops answering mid-run, the main window only shows a generic "no communication" status. The operator cannot tell at which step and pass the run died, or what was last sent to the supply. The wanted outcome is a notice that stays beside the window and says all of this without blocking it, so the operator can still act when the supply returns.

The main view interface is gaining a way to show a notice that stays on screen and blocks nothing, with one notice at a time, where a new one replaces the last. The link timeout path will use it to report where a run stopped. In the Qt view, I find a QMessageBox by object name under Form1 and create it only the first time, with Form1 as its parent and a Warning icon. It has to be explicitly non-modal, both through window modality and setModal(false), because a modal box would freeze the window and the end-to-end test checks that it is not modal. After that I set the text with latin1() and call show() and raise(). Reusing the box means a later notice replaces the earlier one and windows do not pile up.

The object name comes from the header constant kNoticeName, so the test can find the box. The test should check that it is visible, that it is not modal, and that its text is the exact "Run aborted at step 4 of 10..." string with the last sent values. It should also check that closing the box leaves things working once the supply returns.